When the manager sends a whole board to the brain, the renju check on black's stones is clumsy. The brain wipes its own position first, then re-judges every black stone against a fresh engine setup built from everything placed so far. If a stone is a foul, it copies the old position back. That is a lot of repeated work on a full board, and the game state is touched before the board is known to be legal. Wanted: the block is checked in one pass, and the brain's position is replaced only once the block is accepted. The error text must stay the same.

Today, boardBlock parses the stones and decides which side is ours. Then it saves a copy of stones_ and calls remember with an empty list. For each stone it calls foul and then place. foul only judges black under renju, through master::judgeMove(setup(SIDE_O), …). judgeMove builds an engine position from scratch out of every stone placed so far. So a block of n stones costs about n full set-ups, which grows quadratically with the board. The brain's cells_ and stones_ are also half-written while this runs. On a fault, remember(before) rebuilds them. That works, but the live state is changed on the chance that the block turns out fine.

What I want is one engine position, with the stones played onto it in the order given. Each black stone is judged just before it is played. I'll add master::firstFoul(setup, why) beside forbiddenPoints and judgeMove. It returns -1 when the rule is not renju. Otherwise it sets up an empty board with black to move and walks the stones in order. When the side to move is not the stone's side, it passes. For a black stone it asks judge, and it returns that stone's index with the verdict in why if the stone is a foul. Then it plays the stone. This makes each stone an incremental update instead of a full rebuild, and it keeps the meaning of the old loop: a stone is judged only against the stones listed before it. The order of the block matters, as it did before.

I could instead keep the per-stone foul loop and just avoid mutating the brain, building a temporary setup. That keeps the quadratic rebuilds, so I won't. In boardBlock I'll fill a master::Setup from setup(SIDE_O), clear its stones, and push the parsed stones with their sides. Then I call firstFoul. It only writes the message when no fault is set yet, so an earlier fault such as "no empty field is left" still wins. The message is the same "field … is forbidden to black (…)" text, built from the offending point. Only after all checks pass do I install block.stones and set ours_. No rollback copy is needed.

remember becomes setStones. Its body, which fills cells_ with -1, clears stones_ and places each stone, already exists. The constructor and start() repeat the same fill, and start() also clears stones_ by hand, so both can just call setStones with an empty list. The conversions between Field and Point are written out by hand in foul, place, remove, windowBoard, setStones and fallbackMove. I'll use a shared pair: fieldOf for the 0-based engine point to our 1-based field, and pointOf for the reverse. fieldOf currently sits in an anonymous namespace in the master player's source. I'll move both into the player header as inline functions and drop the static CMasterPlayer::setupOf into that source's anonymous namespace, since nothing outside it should need it. Any other caller of CMasterPlayer::setupOf still needs a look.

Edge cases. An empty block produces no foul. A block that is all white never triggers judging. A black stone that completes a five is judged a win, not a foul, as judgeMove would say. Several passes in a row are possible when the block lists one side's stones together. Under freestyle or standard rules, firstFoul returns -1, and foul() already returns nothing there.

Tests should pin down several things. A renju block with a double-three or overline at a known position must report exactly that field and foul name. A rejected block must leave the previous position, and the move the brain would give, unchanged. The same block under a non-renju rule must be accepted. Reordering stones so the foul stone comes before its neighbours must make the block legal. The error must still take priority when the board is full.